The list-sorting tests check the column bookkeeping directly, toggling columns and reading back their directions, alongside tests that sort a real list. The unit tests should focus on the visible sorting behaviour, with a leaner, behaviour-led suite that is easier to keep up.

Today ListSort.EachColumnKeepsItsOwnDirection builds a ListSortColumns with column 0 as Text and column 3 as Numeric. It then toggles columns 0, 0, 3, 0, 3 and 5 and expects the string "ADAAD-". That pins down several things: a first toggle sorts ascending, a second toggle flips it, each column keeps its own direction, and Toggle returns false for a column that was never added. A final check confirms that Kind(3) stays Numeric. These are internals of the sort-column helper rather than what a user sees in the list. The same pruning is happening in the reminder, editor and settings-dialog tests, so I am deleting this case outright. I am not reshaping it.

Before I drop it, I want to check whether the SortList fixture below already clicks a column twice and two different columns in turn. I also want to see whether it touches a column that was never registered. If none of that is reached there, those edge cases lose coverage and I should move a check into the fixture rather than lose it. No production code has to change. The NumbersByValueTextsByTheirGb18030Bytes test above still covers the ordering itself.